The temporary-file writer in the image I/O code mixes two const placements: some locals are written "const std::string" while nearby ones use "SignalsHeld const" and "int const". Make the placement consistent with the trailing-const style, so the file reads uniformly and matches the project convention.

In this file the local declarations disagree. The code that picks a temporary name declares folder and candidate as "const std::string", but right beside them it declares held as "SignalsHeld const" and fd as "int const". The failure path in the rename step does the same with reason, written "const std::string". Nothing is wrong at run time. East-const and west-const mean the same thing to the compiler. The mix is only a readability and convention problem, and the trailing form is the one the surrounding lines already use.

I will move const after the type for folder, candidate and reason and leave everything else alone. Behaviour stays the same: the same name retries, the same open flags and mode, the same chmod and rename sequence, and the same error text. No test needs to change, and the existing suite simply has to pass unchanged. Other files may use the leading form too, and they probably deserve the same sweep, but that still needs checking.